The GPU tests and the layer benchmark each fill in PlaneRecord fields by hand for every plane in a picture. The code is long and repeated, and it is easy to leave one field unset. The zero-copy test also needs plane pictures now. I want one shared, simple way to describe a plain, opaque, unrotated plane scaled into a CRTC rectangle.

Today the layer tests' make_plane sets buffer_id, width, height, format, src_w/src_h in 16.16 fixed point, crtc_w/crtc_h, rotation, alpha and blend one field at a time. The benchmark does the same for its primary plane and then copies and patches that plane for three overlays. The benchmark never sets blend, while make_plane sets UDS_BLEND_PREMULTI. The zero-copy test is about to compose a source plus a scaled overlay, so it would need this boilerplate a third time. This header already holds the shared GL test helpers, so I am putting an inline builder here that includes the framelink protocol header. It takes the buffer size, the CRTC position and size, and the format. It fills the source rectangle as the whole buffer shifted left by 16, uses UDS_ROTATE_0, alpha 0xffff and PREMULTI blend, and sets buffer_id to 1.

I am keeping position and size as parameters rather than adding setters. Then each overlay fits on one line, and callers still change rotation or alpha afterwards, as the benchmark's turned overlay does. One behaviour changes: the benchmark planes now carry PREMULTI blend. Probably that matters only for translucent overlays, and it should be checked. The new zero-copy case should pin down the following. The overlay pixels read back green in both Y and UV. The pixels next to it show the source. A reflected layer 0 is still drawn through the picture path.